Parsing JSON text into values is slower than it needs to be on typical documents. Most strings and object keys are plain ASCII with no escapes, yet every one goes through the full string decoder. Every array and object is built in a temporary and then moved into its value. Duplicate-key lookup compares keys in the most general way. I want parsing to get faster on ordinary input while the values produced, the error messages and their positions stay exactly the same, including for strings with escapes, control characters or non-ASCII bytes, and for unterminated input.

Right now `read_string` and the `'"'` case of `read_scalar_at` step past the opening quote and always call `parse_string`. `next_key` does the same through `parse_key`. So a string that is just plain bytes up to the closing quote pays for the general path, which handles escapes, control characters and bytes of 0x80 and above. `read_array_at` and `read_object_at` fill a local `Array` or `Object` and then assign `out = Value(std::move(...))`, which is an extra construction and move per container. `KeyIndex::find` compares keys with `==`, both in the linear scan and in the hash probe.

For strings I'll add a private `plain_string` on `Reader`. I call it right after the opening quote. It uses `detail::find_string_special(p_, end_)` to locate the first byte that needs attention. If that byte exists and is the closing quote, the string is plain: I return a view of it and move `p_` past the quote. Otherwise nothing is consumed and the caller falls back to `parse_string` from the same position. All error reporting therefore stays on the existing path, including the case where `q == end_`. An empty string works, since the special byte is the quote right at `p_`. For keys, `next_key` skips the quote itself, tries `plain_string`, and otherwise calls `parse_string` with `as_view` true. That is probably what `parse_key` does after its own increment. Once nothing calls `parse_key`, I need to check whether it is still used anywhere, or whether it can go. The view for a key points into the input, so it lives at least as long as a view from the decode buffer does.

I considered widening `parse_string` with an early scan instead. But a separate noexcept helper keeps the fast path small and inlinable, and `parse_string` stays untouched. For value strings the fast path only does `assign` on the output string.

For containers, the value type gains `emplace_array` and `emplace_object`. They placement-construct into a value that must hold null. `read_array_at` and `read_object_at` then fill `out` in place. This relies on `out` being null on entry. It holds for the freshly made element from `a.emplace_back()`, but I still need to confirm it for every other caller, including the root and member values. One behavioural difference matters. On failure, `out` now holds a partly filled array or object instead of staying null. I need to check that callers treat the value as unspecified after an error, or reset it. The `expected_elements_` and `expected_members_` hints are still only updated when `ok`.

For key comparison, a `same_key` helper checks the sizes first, then the first byte, then `memcmp`. Keys in one object usually differ in length or leading byte, so most mismatches avoid a library call. Both empty means equal. The hashing and probing logic itself stays the same.

Tests should pin the boundary between the two string paths. Plain strings and keys, including empty ones, must parse to the same text. Strings with an escape, a control character or a non-ASCII byte must decode exactly as before. An unterminated string must report the same message and position as before. Duplicate keys must still be detected both below and above `kLinearLimit`, with keys of equal length that share a first byte and differ later. Nested arrays and objects must come out identical. A parse that fails midway through a container must still report the same error.